Deleting items in an FTP panel does nothing today. The command runs, but no file or folder on the server goes away. Marked items, or the cursor item when none is marked, should be deleted on the server, with folders removed together with their contents, the same way a local panel deletes them.

In `DeleteItems`, an FTP panel goes to `DeleteFtpItems`. That function is an empty stub, and its comment says that nothing is deleted until the FTP session exists. The session now exists: the panel keeps an `FRemote` session, and a `TFtpDelete` class is declared. So the stub can go, and the ptFTP branch can call a panel member, `DeleteFtpMarked`. A member is a better fit than a free function taking the panel, because it can reach `FRemote`, the limits and the cancel flags directly. After the call, the branch should presumably still fall through to the existing re-read that keeps the panel's state. The declaration comment also needs updating to say that FTP panels delete on the server, including folder trees.

The edge cases I need to handle are these. The session may have lost its connection. Esc may be pressed during a recursive folder delete. There may be no marked items, in which case the cursor item is used. A test should check that the chosen items and any folder subtrees are deleted through the session, that the up-folder entry is never touched, and that the panel is re-read afterwards.